When a simulated unit is unplugged, the kernel can hand its freed pseudo-terminal number to the next pseudo-terminal that opens. A stale port link that still names the old device then reaches another unit and programs it. Until the simulator object is destroyed, an unplugged unit's device path should lead nowhere.

Today `Close()` shuts both `master_` and `slaveKeeper_`. With both gone, nothing holds the pty number any more, so the system may reuse it for the very next `posix_openpt`. The device does disappear on close, which is correct, but a new pseudo-terminal can bring the same path straight back. I want closing to drop only the master. That makes the device vanish while the slave keeper descriptor still keeps the number reserved. I'm moving the keeper's close into a separate `ReleaseNumber()` and calling it from the destructor. `Open()` also calls it, because reopening should give up the old number before taking a new one. The destructor calls `PseudoTerminal::Close()` explicitly so the call doesn't go through the virtual in a subclass.

The test should open one terminal, close it, and check that its path no longer exists. It should then open several more and check that none of them gets that path. The window test helpers need reordering too: the symlink has to be removed before the unit stops, so nothing is ever pointing at a freed device.